Some parameters in the scanner's lambdas, and in helpers elsewhere, still use bare names like a, b, key or path. Our convention marks every parameter's direction with an in, out or io prefix. These should follow it, so readers can tell inputs from outputs at a glance, with behaviour unchanged.

In Scanner, LoadDefinitionFile stable-sorts mDescriptors with a lambda taking a and b. Find calls lower_bound with a comparator taking descriptor and key. Both compare mKey with operator<. The logic is fine; only the names break the project's prefix convention. The same pass covers helpers in other files: ReadFile, WriteArray and ToLowerHex get in, out and io prefixes that match how each parameter is used. I am renaming and not restructuring. Moving the comparators to named functions would be a bigger change than the convention asks for.

One edge case is in Find. Its comparator's second parameter becomes inKey, the same name as the enclosing function's parameter. The lambda captures nothing, so this is legal and the lambda uses its own argument. It may still trip a shadowing warning, so I need to check our warning flags. Nothing observable changes, so the existing tests on sort order, duplicate-key detection and Find's not-installed fallback should pass as they are.